Importing a vault from text takes only the vault text. It has no way to know whether the key each entry depends on is actually present, so an import can bring in a vault whose keys are missing without that being considered. Import should take key availability into account, both from the command and in tests.

Today `import_vault_text` is called with only the JSON text, both by the command handler and by the writer-lock test that runs it under `std::async` while holding `lock_vault_writers()`. I want the import to learn whether a key is present. I plan to pass a `key_present` check in as a second argument rather than have the vault import code reach into the volumes layer on its own. That keeps the import logic independent of where keys live, and a test can supply its own check if it ever needs to. Every caller has to change: the command passes `key_present`, and so does this test, which then needs the volumes header.

The test's purpose does not change. The import must still block on the writer lock, and it must not replace a vault saved while it waited. I should still check that the test vault passes the real `key_present` check in the test home. Otherwise the import would fail for an unrelated reason and the assertions that follow would be testing the wrong thing.